The PNG encoder reports failure with a bool, an out-parameter buffer and an optional error string. The rest of the codebase uses Result for decoders. The encoder should report failures the same way, with an error kind and message, so callers and tests can tell an empty picture from an encoder failure.

Right now EncodePng takes an output vector and an optional std::string* and returns false for an empty picture or an encoder failure. Some callers ignore the bool, and none can learn the failure kind. DecodePng already returns Result, so I'm making encoding match. It will return Result<std::vector<uint8_t>>, with kEmpty for an empty picture and kFailed when the encoder fails. I prefer this to keeping the out-parameter and adding an error code, because it removes the stale-buffer question entirely.

Every caller has to be updated. In this wallpaper test fixture, the Png helper should assert bytes.ok() and stream error().message, then write through bytes->data() and bytes->size(). The shared test helper gets a PngBytes wrapper that falls back to an empty vector. The encoder's own test should pin down that an empty Bitmap yields kEmpty with a non-empty message, and that round trips still decode to the same pixels.